Session tests still read a table's cells by position in a grid of raw strings, where row 0 is a heading row and data starts at row 1. Now that tables hold parsed activities that start at the first data row, the tests need to read the displayed cell of an activity, such as the total in column 5. That keeps them checking what the user sees.

The session tests index `s.tables[table][row][col]` as if each table were a list of text rows with a heading at index 0. So `total()` reads `[1][5]` for the first row's total, and the fiftieth-row test reads `[50][5]`. Tables are now becoming sequences of activities whose first element is data row 1. The displayed texts come from `shownCell` in the activity words header, as the grid's `showRows` already does. Raw indexing no longer names a cell, so I shift each index down by one and ask `shownCell` for column 5: `[0]` for the first row and `[49]` for the fiftieth.

I read through `shownCell` rather than a stored total field. What is shown can differ from the typed value, for example when a text does not round-trip. The tests care about the total the user sees. The fiftieth-row test should still show that row 50 of Freq survives a save, with "50" as its displayed total and the `[Freq50]` section written back unchanged. That covers the last data row, so an off-by-one at that bound would show up. The test also needs the new header included.